The model records screen builds file paths from the FileName stored in the database. A stored name that leads out of the model folder makes Edit read a picture from elsewhere, and makes Delete remove files outside that folder. Picture files must only ever be read or deleted inside the model folder. Deleting such a record should still drop its row, leave outside files alone, and note the bad name in the log.

Today EditRecord checks for the face file with modelFaceBinPath, but then decrypts the picture from joinPath(modelDir, name). DelRecord removes the row first, then deletes whatever modelFaceJpgPath and modelFaceBinPath point at. Both helpers are moving to storedFilePath, so EditRecord's decrypt should use storedFilePath too, and the existence check and the read then resolve the same file. For deleting I don't want to rely only on how storedFilePath resolves an unacceptable name. If it maps the name to some other path inside the folder, I could delete another model's file. So I check isSafeStoredName explicitly before the loop. On failure I log the name and return true, because the row is already gone and, as the existing comment says, a stray file is harmless. The empty-name early return stays as it is.

This follows the same rule retention and the photo export now apply, so the name check lives in one shared place. A test should pin down three things. First, a record whose FileName climbs out of the folder loses its row, keeps its outside files, and writes the log line. Second, a normal name still deletes both files. Third, Edit with a bad name never opens anything outside the model folder.